The normal draw mode leaves things over from the previous object. A polygon of the current colour keeps whatever colour the last mode or object left, and only the restart slot clears the shade flag. Whenever the normal mode is set, it should fully reset: shade flag cleared, and polygons starting from a known default colour.

Right now RestartDefaultDrawMode sets ShapeState.shadeMode to 0 and then calls SetDefaultDrawMode. So a direct call to SetDefaultDrawMode, for example after a remap or fixed-colour mode, keeps a stale shade flag. The current polygon colour is never reset either, so opcodes 113-115 draw with whatever colour was last written until a colour operand sets one. I'll move the shade-mode clear into SetDefaultDrawMode and have it also load polygonColour from a new global default colour, initially 0. RestartDefaultDrawMode then just calls SetDefaultDrawMode. I'm using a global rather than a literal so other code can choose the colour. The header comments need updating so they describe the full normal mode.

A test should set a non-zero default, leave a remap mode active with a dirty shade flag and vertex base, then call SetDefaultDrawMode. It should check that the flag is 0, the vertex base is the array start, polygonColour equals the default, the colour targets are back on the two colour bytes and the five standard positions are in place. It should also check that an object's own colour operand still overrides the default, and that the end-of-object reset puts the default back.